Two tests in the backup/restore test file each carry an identical inline block that fills tblInvDataHeader with 200 documents carrying long notes, so that the database file spans many pages before it is damaged. The duplicated block is noise, and the two copies could drift apart over time. The block should live in one place that both tests use, and their behaviour should stay exactly the same. Separately, the daily-backup code has a path-listing helper that is no longer wanted and should go.

Today the data-driven test that takes `kind` and `reason`, and the restore test that calls `DamageRootPage` when `damage` is "page", each open a `DbConnection` with a `DbTransaction`. Each loops `number` from 1 to 200 and inserts `intInvNumber` plus a `strInvNotes` of 500 'x' characters, then commits. The point is to make the file span many pages, so that damaging the root page of tblInvDataHeader or the file itself means something. Both blocks are word-for-word the same. The first is introduced by a comment that explains why. The second has no comment, so a reader has to work out its purpose.

I'll move the block into a free function in the anonymous namespace next to `AllEntries` and `SystemMessage`, and carry the "spans many pages" comment over to it. Each test then makes a single call where its block was. The connection and transaction now live inside the function, so they close when it returns. That matches the old braces, which scoped them in the same way before the tests went on to touch the file. In the restore test the call still comes after `BackupDatabaseTo`, so the backup still predates the extra documents. I'm not adding parameters for the count or note length. Both callers want the same values, and a fixed helper keeps the intent plain.

In the daily-backup module, `DailyBackupPaths` and its declaration go, along with the `QStringList` include that only it needed. I still need to confirm that no remaining code calls it. No new test is needed. The existing tests are the check, and they should pass unchanged with the same damage and restore outcomes.